Listing a forum's topics loads the entire member table into memory the first time an author name is needed, just to show the authors of the rows on screen. With a large member table this makes the first listing slow and keeps memory tied up for as long as the names stay loaded. The CLI topic printout has the same problem and also holds whole result sets. Author names should be fetched only for the members actually shown, with memory use that stays small and bounded.

Right now MemberNames::open runs "select * from FORUM_MEMBERS" and copies every MEMBER_ID and M_NAME into a map. It uses emplace so the first row of a repeated id wins, and find is a const lookup in that map. That means the first author cell pays for a scan of the whole table, and the map then stays the size of the table until close.

My plan is to have open prepare a single parameterised query instead: "select M_NAME from FORUM_MEMBERS where MEMBER_ID=:id order by rowid limit 1". It runs on the given connection, or on DefaultConnection() when none is passed. The "order by rowid limit 1" keeps the existing first-row-wins rule for duplicate ids. find stops being const. It opens lazily if it has to and checks the cache first. On a miss it binds the id, reads one row and closes the query. It caches the result as an optional, so an id with no member is cached as absent and not queried again.

I considered a true LRU cache, but a plain cap is simpler. When the cache reaches kCachedNames (4096) it is cleared before the new entry goes in, which is enough for the rows a list shows at a time. close has to drop the prepared Query as well as the names, because an import or a switch of archive must start fresh. Holding a unique_ptr<Query> means the header needs an out-of-line constructor and destructor, and the class should be made non-copyable. Every caller that relied on find being const will probably need checking.

Tests should cover these cases: a repeated id still returns the first row's name, a missing id returns null, and after close a new connection is used. Separately, the CLI topics command becomes a forward-only streaming query limited to the topic cell columns.